Three-digit temperature readings in the tray icon draw with noticeably thinner strokes than two-digit ones once the icon is scaled up (for example at 24 or 48 px), so they look faint and hard to read. They should look bolder at larger scales while the inner holes of an 8 still stay open.

Today `LayoutDigits` uses a bold stroke for two digits, `max(2, size / 8)`. For three digits it uses `max(1, size / 16)`, the same as the gap and margin. At 16 px and 20 px that works out to a one-pixel stroke, which is right because the digits are very narrow. But the 16-divisor grows slowly. A 24 px icon still gets a one-pixel stroke, and at 48 px it gets 3, so three-digit numbers look spindly next to two-digit ones. I want a divisor between the two. `size / 12` keeps 1 px at 16 and 20, gives 2 at 24 and 32, and 4 at 48. I won't reuse `size / 8` for three digits, because the narrow cells would close up.

Sanity check at 24 px: margin and gap are 1, so each cell is 6 px wide. Two 2-px strokes leave a 2-px hole. At 32 px the cell is 8 wide, which leaves a 4-px hole. The two-digit path and the margin and gap math stay untouched.

A test should loop over sizes 16, 20, 24, 32 and 48 with three digits. It should assert that `width - 2 * stroke` stays at least 1, both across and vertically. It should pin the stroke values (1 at 16, 2 at 24, more than 1 at 32 and above). It should also confirm that the two-digit layouts are unchanged. I'll also extend the function's comment to note that margins, gaps and strokes all grow with the icon size.